The software D3D9 device has no counterpart to the display driver's watchdog. A draw whose shaders loop for a very long time just keeps running, where a real GPU would be reset and the device lost. So nothing in the engine's test suite exercises the engine's device-lost recovery path as it arises from a runaway shader. We want two things. A draw that works too long should end the way a GPU reset ends it: the draw call returns, the next present fails, and the window's comeback rebuilds the device and draws correctly again. Honest long draws must still complete.

The recreate tests in this file already cover a lost device, but only by calling SimulateDeviceLost on the D3D device directly. In those tests the present returns -1, SwitchAwayAndBack makes the device again, Devices() goes up by one, and the sheet draws correctly afterwards. The host's device now gains a draw watchdog. It is started in Device::Draw with drawTimeoutMicros once the draw state is built, and a shader that outlives it leaves the device in DeviceLoss::NotReset and logs a line. The engine's side of that path has no test yet: a draw that returns D3D_OK, a present that fails afterwards, and a rebuild at the comeback.

I want the loss to come from a real runaway shader, not from a direct call, so the test proves that the watchdog's loss feeds the same recovery path. I need a pixel shader that does a lot of work per pixel. The plan is a ps_3_0 token stream written with the shader_pack TokenWriter. One integer constant is defined as 255, two rep loops nest on it, an add sits inside, and the temp is moved to the colour output. Each pixel then runs about the 65535 instructions one invocation may, so the shader itself is accepted, and only the time limit can end the draw. I build it with shaderpack's RegisterType and the host opcode constants. That avoids reaching for the host's own test helpers, which live with the device's own tests.

Waiting on real processor time would be slow and flaky. The settings expose drawClock, which is null by default and then reads the thread's processor time. I set it to a lambda that steps one second on every read. The default timeout is 1.8 seconds, so the watchdog expires within a few looks no matter how fast the machine is. I clear drawClock straight after the draw so that later frames and the rebuilt device run normally. I also force shaderModel to 3 before Start, because a device limited to model 2 or 0 would refuse the code. The state_cache include is probably needed for setting the FVF and shader on the raw device alongside the engine's cached state; that still needs a look.

Edge cases matter. The draw must return D3D_OK and not an error, since a real driver does not fail the call when it resets. So I assert that DrawPrimitiveUP returns D3D_OK. I draw a pretransformed quad (XYZRHW with diffuse) so that no vertex shader is involved and the pixel path is the one that times out. BeginSceneIfNeeded has to run first. I release the shader and unbind it before presenting, so that the rebuilt device does not inherit anything stale.

The test should pin down the whole sequence. The draw succeeds. PresentScreen returns -1. After SwitchAwayAndBack, exactly one more device exists. PresentScreen then returns 0, and ExpectSheetDrawn shows that the sheet and its derived cell survive the rebuild. The host-side tests separately check that honest long draws, about 1.17 * 2^28 instructions under a still clock, are not cut.